The detailed user log window feels cramped. Its road grid uses the same large cells as the simple log, but in this window the grid is only for display. With cells that large, few columns fit across, and the grid takes space that the record list needs. We want the detailed log to draw its road with smaller cells, so that more columns are visible at once and the list and entry fields get more room. The simple log must keep its current look. Scrolling to keep the newest column in view has to keep working at either cell size.

The road grid view sizes and paints everything from one fixed class constant, kCell. Every use reads that constant. sizeHint multiplies the column and row counts by it. paintEvent divides the dirty rect by it to pick the first and last columns to repaint, then draws the grid lines and the letter circles at multiples of it. Outside the widget, the scroll-area helpers RoadArea and FollowLastColumn also read RoadGridView::kCell directly. So there is no way for one form to ask for a different cell size, and the detailed log is stuck with the simple log's geometry.

I'll give each view its own cell size. The constructor takes it as a trailing parameter that defaults to kCell, so existing callers, including the simple log, don't change. The size is stored in a member, cell_, and a cell() accessor exposes it. An alternative is a second constant or a subclass, but a per-instance value is the smallest change. It also lets the scroll helpers ask the widget itself instead of assuming the constant. In the view, every kCell use becomes cell_. That covers sizeHint, the first/last column range, both line loops and the ellipse rect. The circle keeps its fixed 3.5 offset and its 7-pixel shrink, so the diameter at cell size 16 is 9 pixels. I'll check that this still reads at that size.

One edge case: setFixedSize(sizeHint()) runs in the constructor, so cell_ must be set before that call. Initializing cell_ in the member-initializer list handles this. FollowLastColumn has to get the cell size from the area's widget, which means casting area->widget() to RoadGridView. That is fine because RoadArea is the only thing that builds these areas. The detailed form then passes 16 and shows 50 visible columns. It also gives the list a minimum height and adds a row stretch so the fields stay at the top.

For testing, I'd add screenshot cases for the simple log with 40 entries and the detailed log with ten records. Comparing them should confirm that the simple log's cells look unchanged, that the detailed log draws smaller cells, and that the scroll position follows the last column at cell size 16.